The training-log database tests have grown long and overlap. Several tests re-check the same things: notes on handles, exact index ranges, body-info lookups, round-tripped field values, and a separate old-format read. They are slow to read, and a small change breaks many assertions at once. The suite should be trimmed to fewer, sharper tests, each pinning one behaviour. No real coverage should be lost. One gap should be closed: cleaning out invalid records must keep every built-in event kind, not just the first one, and must still drop unknown negative kinds.

Right now the database tests check everything several times over. The redating test follows each step with notes checks through the handles, a `RemoveWorkout` into a named `unique_ptr`, an order check, `IndexIsConsistent`, and a `WorkoutsBetween` count. The body-info test builds each record with a helper lambda, and it ends with lookups for found, missing and invalid dates plus a no-op removal. The empty-log test pins seven zero bytes and then runs `DeleteContents`. The round-trip test compares name, count and `templateId` even though it already checks that the reloaded log writes back to identical bytes. I want each test to keep only the assertions that say something the others don't.

For redating, replacing and removing, the real contract is this: an equal date goes last, the order follows the dates, each call returns the old record, and handles held elsewhere stay usable. I'll check the returned notes inline. I'll end with `(*b)->notes` after removing `a`, because that is what proves handles stay valid. The name should say that. Index consistency under edits is already covered by the random-edit tests further down, so I don't need it repeated here.

The body-info test becomes a loop over date and weight pairs, in the same order as before: between, after, before, and a replacement at 20.5. The weights list at the end already shows that each date appears once, in date order, and that the replacement took effect. That makes the separate `FindBodyInfo` value checks redundant. I keep the check that an invalid date with the same day number finds nothing, plus the all-zero removal. Calling `RemoveBodyInfo` on an absent date proves little on its own, so it goes.

I fold `DeleteContents` into the class-descriptor test. I call it on the reloaded log and check that the name is empty and that workouts and events are gone. I also pass a default `CEvent`, since the event kind plays no part in the descriptor sharing. The byte-identical rewrite stays; it is the strongest round-trip check. The empty-log byte test goes. I should make sure the seven-byte layout is still pinned somewhere before I drop it, and likewise the positive `ReadOldFormat` read. The impossible-count half of that old-format test moves into the malformed-lists test, renamed for impossible counts and wrong classes. It still expects `ArchiveError` when the old layout announces 0xFFFFFFFF workouts, and it needs no second `CDatabase`.

The one real addition is in `RemoveInvalid`. I add kinds -6 and -7 next to -5, 3 and 77. Both -5 and -6 are built in, so both must survive, while -7 must be dropped like an unknown library kind. With the library present, two workouts and two events go. Without a library, the second pass still drops exactly two records, and afterwards only -5 and -6 remain among the events. That pins the edge case: a lookup that treats only -5 as built in, or that accepts any negative kind, would fail.

The same tidying probably applies to the neighbouring test files. The library tests can use the shared `StreamBytes` and `AddItem` helpers instead of hand-rolled appenders. The document tests can create the temporary folder up front. The body-info record test can build its expected bytes with `StreamBytes`. I'll make sure each renamed test still describes what it asserts, and that the suite compiles without the removed helpers.